When a large download is read into a stream, every receive chunk becomes its own stream write, and bytes that have already arrived still wait on a readiness check first. That costs system calls on busy transfers. Fewer writes and waits are wanted, with progress still reported chunk by chunk.

Today ReadToStream moves exactly one chunk per loop iteration through MoveToStream. A stream write costs the same per call whatever its size, so I want to join already-arrived whole chunks into one Write and then drop them from the input buffer. Progress listeners hang off OnBytesTaken and expect one report per chunk. A single DropBytes would report one big count and change what they see. So the buffer needs a second DropBytes overload that removes the bytes once but reports them in pieces of a given step, the last one shorter. I am moving the front-removal logic into a private RemoveFront so both overloads share it, and the one-argument overload keeps its single report.

Edge cases: a step of zero or less, or a count no larger than the step, falls back to the plain overload. If no handler is attached, nothing is reported. A test should drop a count that is not a multiple of the step and check the sequence of reported sizes and that the sizes sum to the count.